When a flow lets go of the packet-analysis handle it was recording into, the handle is closed and the registry's waiter is woken. That is right for a free-standing capture. It is wrong for a capture that belongs to a traffic session: that capture should stay open and close only when its session ends. Turning capture off, which ends the session, should then close the session's capture along with releasing every other handle. The tests should also move to the reworked capture type, where a handle that stopped recording is now flagged as abandoned.

Today `release_flow_session_handle` treats every handle the flow still holds the same way. If the handle is still recording, it is closed and the registry's waiter gets a wake-up. If it stopped recording, it stays with the flow and nobody is woken. The existing test encodes this by expecting `closed` to follow `recording` exactly. That was enough while captures had no owner. With the reworked `PacketCapture`, a capture can be bound to a traffic session through `install_traffic_session_id`, and the route-reset test shows the session's capture kept as `current_session` in the recorder. If a flow's release closed that capture, the session would lose it while it is still running.

The rule I want is that a bound capture is only let go by the flow. The flow's weak reference drops, so `session_metrics` expires, but the capture is neither closed nor used to wake the waiter. Closing it is the session's job. I am adding a `bound` field to the case table and a third case: recording and bound, no wake, `closed` still 0, weak pointer expired. The close expectation now follows `wakes` rather than `recording`, which states the invariant directly: a close happens exactly when a wake-up happens. The flag rename from `identity_changed` to `abandoned` is mechanical and matches the other tests.

The capture-off test is the other side of this. It already checks that the unrelated live handle is closed, that the traffic sessions are gone and that no handles are outstanding. I want it to also check that the session's own handle is closed once the session ends. Otherwise the new "don't close bound captures" rule could leave that capture open forever. For the queued handle to be a session capture in that scenario, packet analysis has to be on, so the test calls `testing::enable_packet_analysis` first. I still need to confirm that helper makes the queued handle get bound to the new session.

On the production side, the release path probably needs to check whether the capture carries a traffic-session id before closing and notifying. The session-end path needs to close the current session's capture. Both should be checked against how the recorder stores `current_session` and its capture list.